The "unusable threshold" error for --max-deviation and --spike-def is written out separately by the run command and the BIDS participant level. The BIDS copy hard-codes 3.40282e+38 as its limit, and the GUI-script warning builds the range text by hand again. Both commands should give one consistent message from a single source.

Right now isUsableThreshold in the dialog settings file decides what counts as usable. The run command has its own numberText helper and assembles "a threshold must be a finite number of standard deviations, not negative and at most …" around numberText(FLT_MAX). The BIDS participant level spells the same sentence with the literal "3.40282e+38", so the two can drift apart. The script warning in settingsFor writes the "(finite, not negative, at most …)" range inline. Several other files each carry their own private numberText copy.

I plan to put the message builder and the range text next to isUsableThreshold, because that function already owns the rule they describe. It will take the option name and the value already formatted as text. That way BIDS can keep passing roundTripText and the run command can keep passing numberText, and each value still prints the way its caller wants. numberText needs to move to a shared base header so that this file and the other callers can all use it. The header gets the two declarations. A test should check that both commands produce the same sentence, that the bound comes from numberText(FLT_MAX), and that the script warning still reads the same as before.